The XML serializers for classes, models, the old model format and relations storage each carry their own copy of the same code. Each one stores fields as attributes and skips empty values. Each reports an absent field as a null string and collects all attributes into a hash. Each checks, opens and reads a file before parsing, and wraps its element in a document to save it. Inside the class serializer, list writing and list reading also appear twice. I want each of these behaviours defined once, so the serializers cannot drift apart. Everything observable must stay exactly as it is today.

Today `ClassXMLSerializer::addField` turns the value into a string and sets an attribute only when that string is non-empty. `getFieldValue` returns a null `QString` for an absent attribute, and a comment notes that `attribute()` would give an empty one instead. `getFieldsHash` walks `attributes()`. `loadFromFile` checks `exists()` and `open(ReadOnly)`, throwing `FileNotExistExceptionOstra` or `FileCantOpenExceptionOstra`, then reads, closes and calls `XMLDocumentReader::setContent`. `saveToFile` copies the document, appends the class element and writes with indent 0. `saveToString` does the same copy and uses `toString(1)`. The model, old-model and relations-storage serializers repeat these bodies nearly word for word, and only one copy keeps the null-string comment.

The same duplication shows up inside the class serializer. `addItems` and `addOwnClasses` differ only in the list element type and the node type they cast to. `getItems` and `getOwnClasses` differ only in how each child node is built.

For the field logic I'll make small free helpers that take the `QDomElement`. `addFields` and the fields hash should take the serializer itself and go back through its `addField` and `getFieldValue`. That keeps per-class behaviour: the relations storage keeps its own `addField` but still shares `addFields`. File loading belongs next to `setContent` in `XMLDocumentReader`, and element saving belongs in `XMLFileWriter`. `ModelXMLSerializer::saveToFile` has its own try block around writing, so it stays separate and only moves that writing into a helper of its own. Inside this file I'll use two templates in an anonymous namespace rather than keeping a member `addItems`. One template sorts and appends; the other reads a list and takes a callable that makes each node. The item type is `ISerializerObject` in one case and `ISerializerClass` in the other. So the sort uses a lambda that forwards to `ISerializerObject::lessThan`, and the cast needs `item.template dynamicCast<Node>()`.

There are edge cases to keep. A comment or text child turns into a null element with an empty tag name, and it must still throw `UnexpectedTagName` with the same expected tag and method name, for example `getOwnClasses()`. Items that aren't of the XML node type are still skipped without complaint. The class-making lambda takes a non-const `QDomElement&` because `setXMLObject` is handed the child, so the reader must pass a mutable local. `loadFromFile` looks up `firstChildElement(TAG_NAME_CLASS)` while `loadFromString` takes the first child element; I'm leaving that difference alone. The method name inside file-loading exceptions will now come from the shared reader, and I still need to check that it reads the same as before.

Beyond these bodies, the now-unused includes go: `QDomNamedNodeMap` and the two file exception headers. The header probably still declares `addItems`, and that declaration has to go. The other three serializers switch to the same helpers. The new fields source probably needs adding to the build.

Tests should pin down several things. Empty values are never written. An absent field reads back as a null string. The fields hash matches the attributes. Children are written in ascending id order, and foreign items are dropped. A foreign tag or a comment inside a list throws `UnexpectedTagName`. A missing file throws the not-exist exception carrying the right class name. File output keeps indent 0 and string output keeps indent 1, so saved files stay byte-identical.